The test support that makes the registry refuse changes only has two modes: refuse everything, or refuse deletions. An import test needs the registry to fail partway through: refuse creating new keys while values of existing keys can still be written. This would pin down that a refused write stops the import cleanly.

RefusalTriggers builds SQL triggers that abort with kRefusalReason. It always refuses DELETE, and for EveryChange it also refuses INSERT and UPDATE. It does this on both the keys and key_values tables. To make a contact import stop partway, I want a mode where a row in keys cannot be inserted but updates and inserts into key_values still work. With that, a contact under an existing key can still be written, but a new one fails. So for the new NewKeys mode, the kinds list becomes just INSERT and the table list becomes just keys. It cannot simply add to the DELETE default, because deletions must still work in this mode.

That means the table list has to become a variable instead of the fixed braced list. While touching that loop, I also bind by const reference rather than copying each name. The enum in the support header gets the NewKeys entry, with a comment saying values of existing keys can still be written. The new ContactFiles test relies on this mode. It checks that an import of two rows keeps the row that could be written, reports one message, and leaves the earlier stored contact in place. Exactly which rows get through probably depends on how the import maps contacts to keys, so that is worth confirming.